Unknown-key reporting in project files depends on which keys the reader happens to ask for. A key that is valid but is not read on some path, for example because an earlier error stopped parsing or a branch skips it, gets reported as unknown, and the hint can only suggest keys that were read on that run. Each table should be checked against one fixed list of the keys it may hold, so that the warnings do not change with the path taken. Separately, the build should record every file a project pulls in.

Right now every TableReader builds its list of known keys from Find: each accessor call adds the key to known_, and Finish reports every key in the table that is not in that list. So whether a key counts as known depends on control flow. If the [[files]] msi settings are only read when the kind is msi, or an applet table is only read in one branch, a valid key that is never reached shows up as unknown. The "did you mean" hint also draws only on keys that were asked for. I want each table checked against a declared shape, so the reader takes a SectionShape, and every place that constructs one passes ShapeOfTable with the table's dotted name. That includes the project root "", each Section, the product version table, the [[...]] entries in ForEachEntry, and the nested shortcut, applet and msi tables under files.

Some tables cannot list all their keys up front. [messages] is keyed by language, and message numbers are open-ended. For those the shape sets otherKeys, and the reader still accepts whatever it asked for, so asked_ stays. A null shape means a table with no place in the project file, and it knows no keys at all. I still need to check that every dotted name passed to ShapeOfTable has an entry. Section builds its name from the dotted string, so nested sections such as "wizard.page-styles" need entries too. The comment on Section should describe the keys the reader chose instead of "known keys".

In ReadFile and ReadDocumentText I also push the resolved path onto project.readFiles once the file opens, so the files a project depends on can be listed later. Tests should pin down a few cases: a valid key on a branch that is not read is not reported, a misspelled key still gets the closest listed key as its hint, language keys in [messages] still pass, and readFiles holds the files that were opened.